When a recording starts a new file after a title change, the stream sometimes delivers only a few bytes before the next block. If those bytes happen to look like an MPEG or ADTS frame header, the file starts there, inside a frame, so it does not begin with a real frame. A new file should begin only at a header that is real. That holds even when the first blocks are tiny and when a real header is split across several blocks. This matters because the files are meant to be valid audio from their first byte.

Today `WriteBytes` calls `findFrameStart` on each incoming block by itself. `findMpeg` and `findAdts` check the next frame's header only when that next header lies inside the block. If the next frame would start beyond the block's end, the candidate is accepted without that check. In a short block, a chance byte pattern near the end is therefore taken as a frame start, and everything from there is written as the file's beginning.

I want a header to count only once the header of the next frame confirms it. Simply skipping unconfirmable candidates and searching each new block afresh would lose a real header that sits at the end of a block, or one split over two or three blocks. So until sync is found, the recorder keeps the incoming bytes in a pending buffer, `m_unsynced`, and searches the whole buffer. With the new `confirm` mode, the search stops at the first candidate whose next frame is not yet present. It reports through `keepFrom` where the buffer must still start. That is the candidate itself, or the last three bytes for MPEG and the last six for ADTS when no candidate is found. For an unknown format it is the smaller of the two, and for `NotRecordable` it drops everything. This keeps the buffer small. The buffer must be cleared on `OpenFile`, on `CloseFile` and in `EndAtLastFrame`, because bytes from before a gap must not join what comes after it. Whether `findFrameStart` callers elsewhere still want the old, unconfirmed behaviour needs a look.

The test runs one stream per case. It covers a false MPEG sync and a false ADTS sync at the end of a short block, each followed by filler and then real frames. It also covers a real header whose frame runs into the next block, and a header split over three blocks. Each case must produce exactly one new file whose content equals the real frames byte for byte.